In the featured carousel, pressing the arrow key quickly or holding it down makes the strip stop between cards. Each new move throws away the one still running and starts from wherever the strip happens to be. Quick presses should add up card by card, and every move should end exactly on a whole card.

Today slideBy stops any running m_slide and starts a new animation from the current content offset. That animation goes from 0 to `pages`, and each step passes through slideOffset with the start offset. When a move is cut off partway, the next one begins at a fractional position and ends a whole page from it, so the strip settles off-card. wrappedOffset also moves by only one copy, which is not enough once offsets drift more than a copy outside the middle. I will replace slideOffset with a pure function that gives the target card in pages. It takes the current offset plus whatever the interrupted move still had to go, rounds that, and adds `pages`. With nothing running, it rounds to the nearest card.

The animation then runs between absolute page values, and wrappedOffset is applied to each step. wrappedOffset must jump back or forward by as many copies as needed, and it must return the offset unchanged when there are no courses, to avoid dividing by zero. A move that takes over from another should use OutQuad easing so a held key keeps the strip moving. Tests should pin down targets from rest, from mid-move in both directions, after a wrap jump, and from offsets rounded to whole points. They should also cover wraps over several copies and offsets landing exactly on a bound.